Two filter packs that differ only in their group conditions currently compare as equal, so a changed group condition can look like no change at all. Equality should take group conditions into account. Callers also need a simple way to build a filter for one message ID, or for one priority from an optional message source.

At present FilterPack::operator== checks its other fields but ignores groupValues; the header comment even says that groupValues takes no part. Any code that relies on equality to tell whether a filter changed therefore misses edits to group conditions. I am adding a comparison that requires both hashes to be the same size. It then looks up each key of the left pack in the right pack and compares the values. The keys hash and compare by group title, so a lookup by key is enough and I do not need to walk both hashes. Checking sizes first makes the comparison symmetric for group values, while the event-type and priority checks stay one-sided as the comment describes.

The two factories give a single way to build these packs, so callers do not set checkId or checkPriorities by hand. An empty source means any source, so no Source parameter is inserted in that case. Tests should cover packs whose group values differ, packs that differ only in how many group values they hold, and the empty-source case. The header comment also needs updating.